The main window still exposes every page's controls as public raw pointers: the user box, the password box, the report, the delete and change lists, the calendars, the new-address fields and the options fields. Tests and other callers reach through the window into widgets that belong to the pages, so the window's header drags in the pages' internals, and each page cannot own its controls. The window should keep only its frame. Each page should offer what callers need. The end-to-end client tests should drive the account, new-address, change and delete pages through the pages themselves and keep the same behaviour.

Right now MainWindow copies about thirty pointers out of its pages in the constructor: localPartBox, domainList, changeList, changeCalendar, deleteList, userBox, passwordBox, accountReport, the options boxes, infoLabel and others. It holds them as public members "as shortcuts". It also makes banner, tabStrip, statusPanels and pagePanels public, and it has ChangeFilter() and DeleteFilter() helpers. The end-to-end test file uses these heavily. login() writes into form->userBox and form->passwordBox. report() reads form->accountReport. The address tests set domainList, expiryCheck, localPartBox and purposeBox directly, and they walk form->deleteList and form->changeList.

The cause is that the pages never got an interface of their own. Anything that wanted a control went through the window's mirror of it. The window already has page accessors (Account(), Options(), Info() and, going by the test, NewAddress(), Change() and Delete()). So I plan to drop the mirrored pointers and the filter helpers, make the frame parts private (m_banner, m_tabStrip, m_pages), and add a Page(Tab) lookup. Each page then gets semantic accessors, and its setters act as the user's edits do. For NewAddressPage that means SetLocalPart, SetDomainIndex, SetPurpose and SetExpiryWanted, plus read-only references to the check, frame, domain list and target label. For AccountPage it is MainAddress/SetMainAddress, Password/SetPassword and Report. Change and Delete hand out List() and, for Change, Calendar(). Delete also gets Filter().

Other options the code suggests are keeping the shortcuts and just adding accessors, or making the tests friends of the window. Both leave the window header declaring QLineEdit, QCheckBox and friends, so the duplication stays. I want that header free of the page widgets' forward declarations.

In this test file the change is mechanical, but there are a few things I need to get right. rowOf takes an AddressListView pointer, so calls become rowOf(&c.form->Delete().List(), …) instead of passing the old member. The local `list` variables become the address of the returned reference. Those references must stay valid across ShowPage and the reloads. Since the pages own the lists for the window's lifetime, that should hold, though I should confirm that no reload recreates a list. SetMainAddress and SetPassword have to fire the same signals that setText did. The controller probably reacts to edits of those fields, for example by invalidating the session or enabling buttons, so a silent store would change what the tests observe. Likewise SetExpiryWanted must toggle the checkbox the way setChecked did, so the expiry frame still enables. The test also adds includes for the page headers, because it now calls page methods directly.

Beyond this file, every other test and any controller or ServiceInputs code that reads form->somethingBox has to move to the page accessors. The options and info pages need the same treatment for their fields (proxy, login, autostart, prefix/suffix, infoLabel). The window's constructor loop now runs to PageCount and fills m_pages. CreateFrameParts and the status bar code switch to the m_ members.

The tests should keep pinning down the same behaviour. A password request clears Password() and leaves a report starting with "Das neue Passwort wurde angefordert". The moved main address shows in MainAddress(). Created addresses appear in the delete list with the right expiry or "(kein)". Clicking a row in the change list sets the calendar's selected day and shows the note in the status bar. Partial deletion removes the dated and plain rows but keeps the young one. Typing "ADRESSE0001" into Delete().Filter() still leaves 10 rows with the matching count label. All of these should pass unchanged apart from how the controls are reached.